When the sample survey is made in a shallow installation, its definition stores the full path of SAMPLE.MDB in the installation's own folder. The sheet settings refuse that folder, so opening them and pressing Esc brings up a complaint. The sample should name its output database so the settings open and close quietly wherever the program is installed.

Today MakeSampleDefinition builds the stored output path as the installation folder plus "\SAMPLE.MDB". It falls back to the bare name only when that path exceeds the 128-byte kOutputPathColumnBytes column. In a deep installation the bare name is stored and the program finds the database in its data folder. Near the drive root the whole path fits, so it points into the installation's own folder, which the sheet settings refuse. I'll always store the bare name and drop the length constant. That keeps one behaviour, the one deep installations already get. ResolveOutputPath still decides where the file goes. The comments should say data folder, not database folder.

A test fixture overriding InstallationFolder to "C:\sample_survey_test" should open kCmdSheetSettings, press Esc, and expect no message boxes and a hidden window. Tests and this tool both need the same database-layer session setup. So the directory change, db_init, SetSpecFolder, SetDbServer and db_term move into MakeSampleSurveyInProgramFolder, and main just calls it.